The monitoring console does not show the object plan. At startup no plan background picture is loaded, and no channel markers are placed. Operators need the plan page ready with its picture and marker positions as soon as the program starts, so they can see where each channel sits.

StartUp currently sets SmsIndex, loads the settings, opens the siren sound, and resets the modem and reminder state. Nothing in it touches the plan page, so Image[1] stays empty and the marker positions are never read. The plan view work adds MarkerX/MarkerY, the blink and demo state, Timer4, the channel buttons and the N15/N16 handlers elsewhere. StartUp just has to prime it: load the background picture, then call LoadPlanMarkers. I do both after LoadSettings, in case they rely on settings.

I load the background the same way OpenSirenSound handles avaria.wav. I check common::FileExists on st.File(PlanPictureFileName(1)) and skip quietly if the file is missing, so a station with no plan file still starts. I keep the picture name in plan_view rather than hard-coding it here. A test should pin down two cases: with the file present, Image[1].Picture is set through ports.picture.Load; without it, startup goes on with no picture assigned.